Several test sources have lines that run past the project's column limit. Examples are long snprintf format calls and long WriteFile/Join calls that build EDL fixtures. Reflow them so the formatter leaves them alone and the style check passes. Test behaviour must not change.

This is a formatting-only pass. In the numbered-audio-tracks test, the std::snprintf call keeps the format string on the same line as the buffer arguments, and the WriteFile(path, Join({...})) call packs the title, FCM and event lines into one overlong statement. Other test files probably have the same kind of overflow: the wipe-zero and speed tests, the Line3600 helper and the CMX engine fixtures. So those get the same treatment. I move the format string to its own continuation line, and I put the Join argument list on its own indented line under WriteFile. The long EDL event strings stay whole. Splitting them into concatenated literals would make the fixed EDL columns harder to check by eye.

The main risk is changing a string's content by accident. Each event line's spacing matters to the CMX 3600 parser, so every literal must keep its exact text. The track code still goes into the %-5s field. The tests need no new assertions. They should build and pass exactly as before.